The extension query handlers (export record, waveform, phasors, harmonics) each begin with the same boilerplate. Each one writes the log line, reads the record names, reads the channel list and turns a failure into an answer. Export, waveform and phasors also each read and check the "from"/"to" sample window on their own. These copies can drift apart, and a future fix to one handler can easily miss the others. The opening checks should be written once and shared. Every query should keep answering exactly as it does today for good and bad requests alike.

Today answer_export_record calls log_extension_request, then read_record_names and read_channel_selectors. It folds a RequestFailure into Answer::envelope with the typeurl. It then reads "from" (default 0) and "to" (default the int64 maximum) through integer_member with bounds 0 to that maximum. It rejects a bad value, or from greater than to, with kTextWindowOutOfRange. The waveform and phasors handlers repeat both blocks nearly word for word. Harmonics repeats the first block but not the window.

I'll put the first block into one helper next to read_channel_selectors. It logs, reads names, then reads selectors, and returns an optional Answer for an early exit. The names and selectors go into a small struct that each handler binds by const reference. That keeps the rest of each body unchanged. The window check becomes a helper beside integer_member that returns an optional SampleWindow. Each caller still picks its own failure text and uses window->from and window->to where it used *from and *to.

The order has to hold. The log line is written before any check. groupName and fileName are read before channelList, and the window is read only after the channel checks pass. In waveform the window still comes after points. The header needs answer.h, and the window helper needs <limits>. A test should pin the result codes and texts for a bad groupName, a bad fileName, an empty channel list, from greater than to, and negative bounds. It should also check that from equal to to is still accepted.